Several selection classes in the object-selections header end with an empty `protected:` section that declares nothing. This is leftover clutter: it suggests hidden members that do not exist and adds noise for readers. Tidy these class declarations without changing their behaviour or interface.

The point-selection class declared just before TPntLoadSelection, TPntLoadSelection itself, TPlgnLoadSelection, and the class at the end of the Unit_ObjectSelections namespace all close with a bare `protected:` label followed directly by `};`. In each case the public section holds only overrides such as IsGrabBody, RestoreDataFromRealObject, ApplyTransfToRealObj, GetRealPolygon, and the stubbed FindSidePoint, DeleteVertex and InsertSidePoint. An access specifier with nothing after it has no effect on layout, access or overriding, so dropping the label and the blank line before it changes nothing semantically.

I considered whether anything was meant to go under those labels. Nothing is declared there now, so the empty sections only mislead readers. I leave every other part of the declarations untouched. No other file needs to change, because access to the existing members stays exactly as it is. There is nothing new to test. A clean build and the existing tests passing are enough to confirm the classes still compile with the same interface.